The adapter information only reports IPv4 addresses and masks, so a machine's IPv6 addresses, including link-local ones with their interface zone, are invisible. That information is needed as separate text, one line per address across every adapter, without disturbing the existing IPv4 texts.

Right now systemAdapters() walks each interface's address entries and keeps only IPv4 ones; anything else falls through the protocol check and is dropped. AdapterInfo carries just the list of IPv4 address/mask pairs, and adapterText and broadcastAddress build on those. To expose IPv6 I will give AdapterInfo a separate string list and, in the same loop, append the textual form of each IPv6 address before the IPv4 filter skips it. I keep it apart from addresses rather than mixing it in, because the IPv4 texts, the 0.0.0.0 fallback and broadcast math must stay untouched. QHostAddress::toString probably keeps the scope id, so link-local entries come out as fe80::1%eth0.

A new pure function will emit "A6: <address>\r" per address over every adapter in order, returning empty when there is none. That also covers an adapter with no IPv4 address. Tests should check that adapterText ignores IPv6, that the order holds across adapters, and that the result is empty when there are no IPv6 addresses. A veth-based test can also check that the zone suffix appears.